The labelled-window repaint benchmark times only the drawing, but a real repaint on the canvas first checks that the edge labels are placed and then draws. The benchmark should measure what a repaint actually costs, label check included. That way a slow label placement step, even when nothing changed, shows up in the numbers rather than going unnoticed.

Today BM_LabelledWindowRepaint builds a graph labelled everywhere and does one warm-up PrintGraph. It then resets painter.calls to zero and times a loop that does nothing but g->PrintGraph(&painter). The canvas paint path probably asks for the labels to be placed before it draws, so the benchmark leaves out part of every real repaint. If the label check is costly when nothing has moved, this number would never show it. I'll call g->PlaceEdgeLabels() inside the timed loop just before PrintGraph, the same order the canvas paints in, and update the comment above the benchmark to say so. I won't time the two steps as separate benchmarks, because the point is the cost of one repaint as the user sees it.

The draw_calls counter should come out the same, since PlaceEdgeLabels probably doesn't go through the painter, though that is worth checking. The warm-up call before the loop stays as it is. Nothing here is a test: the benchmark only reports a time and a count.